When a unit such as a chunk or header goes over its memory bound, the error always blames "the limit set with SetMemoryLimit", even when the host never called SetMemoryLimit and a default limit applied. That misleads users: they go looking for a call they never made and don't learn that a limit exists or how to raise it. The refusal should name where its limit really came from: the host's setting, or the default with a hint that SetMemoryLimit raises it. Code that reads into memory should also be able to ask beforehand whether an allocation would fit the current bound.

Right now ReadBudget keeps its limit as a bare uint64_t, `limit_`, which defaults to kUnlimited. Refuse builds its message from that number plus a hard-coded phrase about SetMemoryLimit. The builder now knows whether the host set a limit or fell back to the 64 MiB default, but the budget can't tell the difference, so both cases read the same.

I'll have SetLimit take the byte count together with a short text naming its source, and have Refuse print that text instead of the fixed phrase. GetRoom and the overshoot arithmetic read the bytes field exactly as before. The text lives beside the number because the caller that picks the number also knows where it came from. A flag inside the budget would drag the builder's wording into it. The text is a string_view, which keeps the limit cheap to copy through CMAFUnitReader::Within and AsyncHandler, but it must point at a literal or other static string. The header comment needs to say so. The default carries "no limit". It should never be printed, because Refuse only reports an over-limit cause when the wanted bytes exceed the limit, and with kUnlimited that can't happen. Everything that passes a limit has to move to the new pair: the reader's Within, ReadHeaderBoxes, AsyncHandler and the builder's Build.

I'm also adding a static Fits, which mirrors Allocate without charging. It returns true when there is no current budget, and otherwise checks HeapBytes(bytes) against GetRoom. Tests should pin down three things. The refusal text names the default and its hint when the host set nothing, and the host's limit when it did. Fits returns true with no budget and false once HeapBytes exceeds the room. Calling Fits leaves the held bytes unchanged.